Tarvo, the reference-book program, gives no way today to take a backup of all its data or to put a backup back. Users must copy data folders by hand, and nothing helps if such a copy is only half done. The program should make a dated backup of all data into a chosen folder and restore from a backup folder, setting the current data aside instead of deleting it. Both should work from the command line with `--backup ПАПКА` and `--restore ПАПКА_КОПИИ` and from the File menu. If a restore was interrupted, the next start should warn the user and say how to finish it or go back.

Today the program's main entry point parses the known options in kOptions. It hands off in turn to the command runners for rates, export and copy-data, each returning an optional exit code. If none of them claims the command line, the program sets up services, calls shell::startUp and opens the MainFrame. Nothing here deals with backups. The closest thing is --copy-data, which copies everything to another data folder or to PostgreSQL. That is a migration tool: it does not date the copy and does not swap data back in. So I want a separate backup command rather than more options on copy-data.

I add --backup and --restore to the options that take a value. I add two lines to the help text, keeping the column layout. I hook a runBackupCommand into the same chain, after export and before copy-data, so it follows the existing optional-code pattern and a run with neither option falls through as before. The menu side needs the same work reachable from the GUI. FrameSetup gets optional backup and restore callbacks, and FrameWindow adds its File-menu items only when they are given. programFrame fills them with backupFromMenu and restoreFromMenu. The list of files to back up should live in one place, shell::backedUpFiles, so the command line, the menu and the check at start-up all agree.

A restore moves the current data aside and then brings the backup in, so a crash in between leaves a mixed state. After startUp and before the frame opens, I ask backup::interruptedRestore for a description of any unfinished restore. I show it in an exclamation message box only when the text is not empty. I route the box title through platform::ru for the cp1251 conversion. Tests should cover these cases: a restore stopped midway is reported, a clean state gives an empty string, and a run without the new options still falls through to the GUI.